Several readerd test suites each carry their own copy of the same fixture. Each copy clears the reader environment, starts a simulated text engine switched to key triggering by masking the trigger-mode byte, and clears the environment again afterwards. Two request-handling test files also each define their own options helper for a service without a reader. Keeping these copies in step is error-prone. The suites should share one definition so the setup stays consistent.

Today the announcement test fixture repeats setup found in the many-clients and restart suites. In SetUp it calls clearReaderEnvironment, takes quickConfig(2, 0), masks byte 20 of the text engine block with 0x0F so the trigger key drives it, and starts the terminal into terminal_. TearDown clears the environment again. The restart suite differs only in setting stablePorts so the engine can come back after vanishing. I'm moving this into the shared readerd testing header that already holds ServedReader.

That header gets a config builder, a fixture templated on a stable-ports flag, and the shared no-reader options helper, which means it now needs the gtest include. A template parameter fits better than a virtual hook, because the flag is the only variation. The announcement fixture becomes an empty subclass with the default flag. Its tests should keep passing unchanged. In particular, every subscriber should still get each decode in order, which shows the trigger mode is still set to key-triggered.